Slow requests such as password hashing and sending mail run on the same threads that serve connections. A burst of sign-ups or a stalled SMTP server can therefore tie up every connection thread. Slow work should get its own configurable pool of threads, both as a command-line option and as an environment variable, and the default database connection count should account for that pool. A mail delivery should also have a configurable time limit, after which it counts as failed instead of hanging. The help text should state the real default listen address, which the build provides.

Today the settings parser has one thread knob, `--threads` / `TESSALY_THREADS`. Its help describes it as worker threads, one per processor by default. `effectiveThreads()` returns at least 2, and `effectiveDbConnections()` defaults to twice that. Password hashing and SMTP delivery therefore run on the connection threads. A request that hashes a password takes 64 MiB and real CPU time. A request that talks to a slow mail server can block for as long as the socket lets it. Enough of these at once starve ordinary requests. Elsewhere the service root is gaining a worker pool, sized from settings, and the server is gaining a way to route slow requests to that pool. This file has to supply the number.

I am adding a `workers` field with a `--workers` / `TESSALY_WORKERS` option that accepts 0 to 256, the same range and message as `--threads`. Its help text mentions the 64 MiB per hash, so operators can size the pool against memory. `effectiveWorkers()` treats 0 as one per processor with a floor of 2. An explicit value is taken as given, so `--workers 1` really means one thread. `effectiveThreads()` clamps even explicit values to at least 2, but for workers a single thread is a reasonable memory cap. I am also rewording the `--threads` help to describe connection threads.

For the database default, each worker holds at most one connection at a time, so the default becomes two per connection thread plus one per worker. I considered folding workers into the thread count, but that would blur two pools that are sized for different reasons. The `--db-connections` help and the header comment need matching wording.

Mail needs a time limit, or a dead SMTP server pins a worker indefinitely. I am adding `smtpTimeoutSeconds` with a default of 20 and a `--smtp-timeout` / `TESSALY_SMTP_TIMEOUT` option bounded from 1 to 600. Zero is refused, because no time at all makes no sense. The service root passes the value into `SmtpSettings`. The `--listen` help currently hard-codes 127.0.0.1:8787, while the header now takes host and port from build macros. So I am building the help string from `TESSALY_DEFAULT_LISTEN_HOST` and a stringified `TESSALY_DEFAULT_LISTEN_PORT`. That needs the usual two-level stringify macro, so the port expands before it is turned into text.

The tests should pin down several things. `--threads 3 --workers 5` gives 3 and 5, and the connection default is then 11. The timeout is read from the environment. `--workers 1` stays 1. The default worker count is at least 2. `--workers -1` and `--smtp-timeout 0` are refused, with the option named in the error.